The resource editor's public types still use the old Delphi-style prefixed names: the tree node is TResItem and the open-update handle is TResUpdate. These read as leftovers next to the rest of the C++ API, where names are plain words. I want them renamed to descriptive, unprefixed names throughout the header, the callers, the tests and the fuzzer. Anyone who includes the header and holds a handle has to spell the new name, so the public function signatures must change with it. Behaviour must stay exactly the same.

The header defines the tree node as TResItem, with FirstChild and Next pointers of that type. It forward-declares the opaque handle as TResUpdate, and BeginResourceUpdate, UpdateResourceEntry, FindResourceEntry, EndResourceUpdate and the icon-group helpers all take or return that handle. The T prefix carries no meaning in this codebase. I am renaming the node to ResourceNode and the handle to ResourceUpdate. The header's opening comment names the node type, so I reword it to match.

This is a pure rename. Every holder of a handle has to spell the new name: ReplaceExeIcon, the fuzz target's LLVMFuzzerTestOneInput, the icon-group tests with their EditCopy std::function parameter and lambdas, and the robustness tests in this file. Here the change is limited to the local variables in EditAndReopen, in the damaged-directory probe, and in the forked child of ExpectFailedWriteBackUnderSizeLimit. I could add type aliases for the old names so out-of-tree callers keep compiling. But the header is internal to this project, and aliases would keep the old names alive, so I replace them outright. The implementation file that defines the handle struct and walks the tree probably has many more mentions, and it needs a careful pass so no stale reference is left behind.

No new test is needed, because no behaviour changes. The existing robustness, icon-group and fuzz tests already cover opening, editing, writing back and refusing malformed files. If they build and pass against the renamed API, that shows the rename is complete in code and changed nothing. A build failure would point to any use in code I missed, though not to a mention in a comment.